The kill-loop test, which checks that after a kill at any moment the file's tables agree with its two lists, fails now that the program keeps a table of daily counts in the same file. It should treat that table as bookkeeping, not as an unlisted list.

After each kill, killedAtAnyMomentTheFileAgreesWithItsList opens the database and requires PRAGMA integrity_check to return "ok". It then reads every table name from sqlite_master, leaving out the program's own tables TabName, TabName2, Lernkartei and Antworten. It compares what is left with the names stored in TabName and TabName2. The program now probably also writes a Tageszahlen table. That table belongs to neither list, so the test would report it as a stray table even when the file is perfectly consistent.

I want to add Tageszahlen to the NOT IN exclusion. Registering it in one of the lists would be wrong because it is not vocabulary or conjugation, and matching names by pattern would hide real stray tables. Naming the table explicitly keeps the same style as the existing exclusions. It also works when a kill lands before the table exists, because a missing name in NOT IN changes nothing. The test should still fail on any real list table without an entry, or any entry without a table. I still need to check whether the program creates any other bookkeeping tables that the exclusion should cover.